Several test fixtures and a terminal helper each spell out the same four-step start of the message system when they need their own callbacks. These are newNlsGlobalObject, setting the en_US language, and nlinit on the wyqk.cat catalog. The copies can drift apart, so the start should live in one shared place in the message test support.

In this fixture's SetUp, I build a static array of capturing callbacks that push text into printed(). I then call newNlsGlobalObject with them, set the process language to en_US, and assert that nlinit on wyqk.cat under KYV_CATALOG_DIR returns 0. After that I set the ZLD prefix. Another fixture repeats the same sequence with empty callbacks, and so does pickOnTerminal. MessageFixture::startMessages already does the language-and-nlinit part, but it always installs its own capturing callbacks, so these callers cannot use it. I will split that tail into an openCatalog helper and add startMessagesWith, which takes the caller's callbacks. That lets the helper serve every case without forcing one callback set.

Here the call becomes a single assertion on startMessagesWith. setNlsGlobalObjectMsgPrefix stays after it, because the object has to exist first. The callbacks array stays static so the object can keep pointing at it. The fixture tests should still see ZLD-prefixed text captured in printed(), and the catalog should still open with 0.